Test fixtures install the global preference and secure stores by hand and clear them by hand, and they do it unevenly: some clear only the secure store and leave the preference store set, which can leak into later tests. I want every fixture, including the satellite position fetcher test, to install and remove both stores the same way, so that no test inherits another's state.

Right now SatellitePositionFetcherTest::SetUp calls PreferenceStore::setInstanceForTests with a fresh MemoryPreferenceStore, builds the MemorySecureStore, calls setKey, then SecureStore::setInstance. TearDown disposes the fetcher, resets Endpoints, and sets both globals back to nullptr. This fixture happens to clear both, but N2YOServiceTest and MasterPageTest clear only the secure store. The repeated pairs of calls make that kind of slip easy. I'm moving every fixture to one shared scoped helper, ScopedStores from support/scoped_stores.h, which takes a preference store and a secure store and undoes both installs when it is destroyed. It may restore the earlier instances rather than null, which still needs a look. I hold it in a std::optional so SetUp can emplace it at a chosen point and TearDown can reset it explicitly after SatellitePositionFetcher::dispose and Endpoints::reset. That keeps the old teardown order instead of leaving cleanup to member destruction order.

One edge case: both stores are now installed after setKey, whereas the preference store used to go in first. setKey probably writes straight into secure->values, but I should check that it doesn't touch either global. A test should pin down that once teardown has run, neither global still points at the fixture's stores.